Whole numbers outside the 32-bit range are cut or made approximate on the way through Variant. Constructing one from a 64-bit integer truncates to 32 bits. SQLite integers beyond Long come back as doubles, so a value like 9007199254740993 loses its last digit. Row ids and large sums need to round-trip exactly: they should be kept whole, print every digit, compare correctly, and be bound back to queries without change.

Right now Variant(qint64) just stores qint32(i) and trusts callers to stay in range. fromInteger sends anything outside INT32_MIN..INT32_MAX through double. Past 2^53 that drops precision, and since CStr of a double goes through the double formatting path, the text form can differ from the stored integer too. My plan is to give the variant a real qint64 alternative, reported as VarType::LongLong = 20 to match ADO's adBigInt. I also keep Long as the type whenever the value fits in 32 bits, so existing code that switches on Long, or compares Variant(qint64(7)) with Variant(7), behaves as before. I'm appending qint64 at the end of the std::variant so the indices in type() don't shift, which means it lands at index 10. Converting the text with QString::number keeps every digit.

I also need a way to read the value back. toLongLong returns a stored qint64 as is. Currency gets rounded to whole units with half to even, taking care with negative remainders, so raw -35000 gives -4. Small integer types go through toLong. Everything else goes through toDouble with nearbyint, and throws overflow when the result isn't finite or its magnitude reaches 2^63. CLng on a LongLong has to overflow as well. BindVariant needs a sqlite3_bind_int64 case. The tests should cover both 32-bit edges, the first values past them, 2^53+1, and the qint64 min and max.